The crash guard needs a way to tell whether the flush thread itself is the one crashing, and to hold the requester's thread id in its request slot. The platform layer gives no portable, nonzero thread id to compare with. It also does not say which of its calls a POSIX signal handler may make. The guard is moving toward system-specific crash catching, so both gaps need closing in the shared header.

The platform header today offers a clock, a sleep, a yield and the futex-like wait_for_change / wake_waiters pair. Nothing in it identifies the calling thread. The crash guard CASes `g_slot` from 0 to the requester's thread id and must recognise a crash on its own flush thread, so it needs an id that is never 0, since 0 means the slot is free. I am adding current_thread_id() that returns int32_t. On Linux it comes from syscall(SYS_gettid) and on Windows from GetCurrentThreadId(). I am not using std::thread::id: it is not an integer that fits a CAS word, and getting it from a handler is not clearly allowed.

The header comment also has to state the contract the handler depends on. On POSIX, tick_ms, sleep_ms, current_thread_id, wait_for_change and wake_waiters must stay async-signal-safe. A test should pin down three things: the id is nonzero, it is stable within one thread, and it differs on a second thread.